The property-list reader now accepts binary lists as well as XML: text that starts with "bplist" is read as binary. The fuzz target that reads arbitrary text, writes it back out and reads it again still expects the second read to equal the first exactly. A binary list can hold a 32-bit real, which comes back as a DOUBLE after an XML round trip, so the target would report a failure that is not a bug. I want it to accept that one change and still catch any real loss. The NaN-tolerant equality the target uses should also be available to other fuzz targets.

Right now the target has its own `sameValue` in an anonymous namespace. It compares types strictly and treats two NaNs as equal for DOUBLE and FLOAT, recursing into vectors and maps. It uses this in four places. Two are round trips: `readPropertyList` on the output of the writer, and `getValueMapFromFile` on a file that `writeToFile` produced. The other two check the file layer against a direct read of the same bytes. That was sound while the reader only understood XML, because an XML `<real>` always reads as a DOUBLE.

`readPropertyList` now hands anything starting with "bplist" to the binary reader. A binary list can encode a 4-byte real, which probably reads as FLOAT. The XML writer stores it as a real, written with the digits that give the float back, so the second read produces a DOUBLE. The strict type check then fails on input that is handled correctly.

I don't want to loosen the comparison everywhere. A FLOAT should only equal a DOUBLE when the value went through the XML writer. So I'll move the function into the shared fuzz support with a `floatsAsReals` flag that defaults to false, and pass true only at the two round-trip sites. When the flag is set, the rule allows a FLOAT in the first argument against a DOUBLE in the second. It compares the float with the double narrowed back to float, and keeps NaN equal to NaN. The flag has to carry through nested vectors and maps. The binary_plist target can probably reuse the same helper, which is another reason it belongs in support rather than being duplicated.

The rule is asymmetric, so argument order now matters. The first argument must be what was read and the second what came back. At the file-layer round trip the old call passed the file's map first and `root` second, so I'll swap them to put `root` first. The two same-bytes comparisons keep the strict default, because both sides come from one reader and a FLOAT there must match a FLOAT. With the function gone, this file no longer needs `<cmath>`. The header comment should also say that the input may be binary.

Edge cases I care about:
- A float NaN read back as a double NaN must still pass.
- A DOUBLE read first and a FLOAT returned must still fail, since the writer never narrows.
- A DOUBLE whose value happens to be float-exact is unaffected, because the type check still applies in that direction.
- The `writeToFile` refusal path, which compares the untouched file bytes, doesn't change.

The file layer now logs the reader's fault string instead of a fixed "malformed", but nothing in this target checks log text.

What the target should pin down is this: every list the reader accepts, XML or binary, survives a write and a reread up to float-to-real widening, both directly and through `writeToFile`/`getValueMapFromFile`. The map and vector read through the file layer must also match the direct read exactly. I'd seed the corpus with a small binary list holding a 32-bit real, including a NaN, so the widening path is exercised from the start.